When kd36ctl runs a read or write and a write to the port fails, the settings sequence keeps going. It waits out each reply time-out and sends nothing useful, so a dropped line costs a script many seconds and leaves it unclear where things went wrong. A script's run should stop at the first failed write and say which command could not be written. The window should keep its current behaviour of waiting out the time-out.

Right now the engine's settings sequence treats a failed write like a silent reply. The window shows "送信失敗", waits out the reply time-out, and moves on to the next command. For the window that is acceptable, and an existing test pins it down. For kd36ctl it is not. runRead and cmdWrite just poll step() and busy() for up to 7 × 1600 + 1000 ms, so after the line drops they sit through one time-out per remaining command. They also have no way to say which command failed. The monitor's text could be scraped for that, but that ties the script to display state. The engine should instead record the line it last wrote for the sequence, plus whether that write failed, and offer an opt-in switch so that a failure ends the sequence (step back to 0, not busy). The window's default stays unchanged.

The engine test should pin several things. With the switch on, a failure on @FREQ ends the sequence at once. sequenceCommand names @FREQ and sequenceWriteFailed is true. No further write goes out across 3000 ms. The error box still appears once. A fresh click then clears the failure flag and reports @INIT. kd36ctl turns the switch on around each run, clears it afterwards, and prints the command name when the failure flag is set.